When a page image cannot be written because the disk is full, the tool's failure message does not say why. The user sees only that the output file could not be saved. The message should carry the system's reason after its text, for example "Unable to save output file. No space left on device. - <input file>". The exit code should stay the same, and no partial image file should be left behind. This should hold for PNG, JPEG, multi-page TIFF and per-page TIFF output alike.

The save paths already fail cleanly. A failed write removes its file, and the image writer and the TIFF writer both keep a text reason. That text is not the system's errno, though, so a full disk looks the same as any other failure. Each library handles I/O its own way. Some write through their own buffered streams and lose errno unless it is caught at the failing write. So I want each writer to keep the system error code of the failure, expose it through something like LastSystemError, and clear it when a later save succeeds. Then the message layer can append strerror's text after "Unable to save output file." and before the " - <input>" suffix.

GIF and the metafile formats are written by libraries that keep the system's reason to themselves. For those the code will probably stay 0, and the message should fall back to the plain text. I accept that gap rather than wrapping those libraries.

At the unit level I pin this down two ways. A write into a path whose parent is a plain file must report ENOTDIR, and I can force a mid-file write failure by lowering RLIMIT_FSIZE with SIGXFSZ ignored. End to end I mount a 256k file system when one can be mounted, and skip otherwise. I fill it, then truncate 16K so the output folder check passes but no page fits. I run PNG, JPEG, /81 single-file TIFF and /80 per-page TIFF, and expect exit 252, the exact message with "No space left on device", and only "filler" remaining.